Opening a patient with many images is slow and uses a lot of memory. The strip loads and scales every picture before it shows anything, and it keeps each one as a full-colour pixmap. A patient can have thousands of images. The strip should open at once, with a cell for every image. It should load the pictures in view first and fill the rest in order afterwards, without holding grey images in full colour.

Today a CThumbnailButton can only be built with a picture that is already loaded. The constructor takes a QImage and converts it straight to a QPixmap. PictureSize() reads the size of that pixmap, and paintEvent places both the picture and the caption by it. So the control has to load every file before it can make a cell, which is why a large patient is slow to open. A pixmap also keeps grey images at full colour depth, which wastes memory when there are thousands of them. I want the cell to exist before its picture does. The constructor will take the strip's picture size instead and store it in its own field, so painting and layout no longer depend on a loaded image. A pending cell paints a light grey placeholder in the picture area. SetPicture sets the image later, turns images where allGray() holds into Grayscale8 to keep one byte per pixel, and calls update. HasPicture tells the control which cells are still waiting. I keep a QImage rather than a pixmap so that the grey conversion actually saves memory.

The control then needs a way to add pending cells and to fill them: visible cells first, then the rest in order. A file that turns out not to be a picture must drop its cell, and the pending count has to stay correct when cells are removed or the strip is cleared. A test should open a large patient with one unreadable file. It should check that the cells in view have pictures and cell 0 does not. It should also check that each turn of the loop fills the next cell and lowers the pending count, and that the unreadable file's cell disappears.